The program's dialogs look inconsistent. Some can show minimise, maximise or context-help buttons that make no sense on a dialog. Others open so narrow that the window manager cuts their title short. Every dialog should have a title bar with only a close button, and be wide enough to show its whole title. The hint window is a tool window and should keep the frame it has now.

Today this file holds the MessageBox class and shared helpers, but nothing that sets a dialog's frame, so each QDialog takes whatever flags Qt and the platform hand it. I want one function every dialog can go through before it runs. It returns early for Qt::Tool windows so the hint window keeps its own frame. Otherwise it strips Qt::WindowMinMaxButtonsHint and Qt::WindowContextHelpButtonHint and adds a customised title, system menu and close button. It calls setWindowFlags only when the flags actually differ, because setWindowFlags re-parents and hides a visible widget. The minimum width only ever grows, so a dialog whose minimum width already covers its title is left alone.

A title's pixel width can't be known for sure, since the window manager draws it. I estimate it from the application font, made bold and 1.1 times larger, and add about 100 pixels for the icon and buttons. That is a guess and not exact, but it beats nothing. Both functions need declarations in the header, and the place where modal dialogs are run probably has to call the new one. That call site still needs a look. A test should record every modal dialog's window flags as it is about to run and check there are no min/max or help buttons but a close button, and that the hint window's flags are untouched.